The receipts benchmark always opens its window at a fixed 1250 x 700. That means the table and receipt-form screenshots can only be taken at that one size. I want to choose the window dimensions from the command line, for example 1920x1080, so I can check layout and rendering at other resolutions without editing and rebuilding. Runs that don't ask for a size should still use 1250 x 700. The usage comment should mention the new option.

The argument loop in main already handles --hold, --screenshots, --receipts and --runs. Each is read as a flag followed by its value, since the loop runs while i + 1 < args.size(). Each run then builds a KVPLEODonor window and calls window.resize(1250, 700) with hard-coded numbers. I'll add a QSize that defaults to 1250 x 700 and parse a "--size WxH" value into it. The value is split on a lowercase 'x', and the size is only replaced when there are exactly two parts, so a malformed value just keeps the default. Parsing into a QSize, rather than adding separate width and height flags, keeps the option to a single argument. It also lets resize take the whole size directly. Non-numeric parts will turn into 0 through toInt. I'm not guarding against that: this is a developer benchmark, and a zero or tiny size is obvious in the output.

The header comment needs to list the new option and say the screenshots use it. The first annual certificate probably doesn't depend on the window size, so its wording stays as is. Timings at a non-default size aren't comparable with the default ones, which is fine since the default doesn't change. To test it, I'd run with --size 1920x1080 --screenshots and confirm the saved table and form images come out at that size. I'd also run with a malformed value like "800" and check that 1250 x 700 is used.